Sections ignore the document grid (w:docGrid) that East Asian Word documents rely on. When a document is opened, the grid type and line pitch are dropped. Lines are laid out at their natural height instead of being snapped to the grid, and saving loses the grid setting. The grid type and line pitch should be read, kept through editing and undo, written back on save, and honoured in layout, so that line-grid documents flow the way Word flows them.

GeneralSectionInfo holds the start type, text direction, vertical alignment and similar fields, but it has no field for the document grid. The importer has no handler for docGrid, so the element is dropped on import. I'll add a grid type (None, Lines, LinesAndChars, SnapToChars) and a line pitch in twips to the info. The defaults are None and 0, so the defaulted operator== covers the new fields automatically. Hash has to combine both fields by hand. The pitch is kept whatever the type, because Word also writes a bare linePitch with no type, and that value has to round-trip. On import I clamp the pitch to 0..31680: a pitch larger than that counts as damage, and a negative pitch means no grid lines. An unknown type string maps to None. charSpace stays ignored for now. The exporter writes docGrid when the type is not None or the pitch is positive. None writes no type attribute, and the names array has to match the enum order.

For editing, SectionGeneralSettings gets setters with their own change types, each mapped to PageFlowChange. The pitch setter reuses ValidateNonNegativeSectionValue. In layout, the formatting controller has to push the line grid pitch to the row formatter, converted to layout units, and only for Lines or LinesAndChars with a positive pitch. This has to happen on Reset, on ResetFrom and whenever formatting enters a new section. The round-trip tests should cover a typed grid, a pitch with no type, linesAndChars with a charSpace, snapToChars with no pitch, and the absent case.